Refused puzzles in a read collection are only reported as preformatted strings like "line 3: 80 cells, expected 81". Callers that want to jump to the offending line or show the problem differently have to parse that text back apart. Each refusal should expose its line number and problem separately, while the same readable message stays available.

Today Refuse builds the string "line N: problem" right away and pushes it into read.refusals, but only while the list is under kMaxListedRefusals. It still increments refusedCount every time. firstProblem returns failure if it is set, otherwise the front refusal string or an empty string. Because the line number is baked into the text, any consumer that wants it (a UI highlighting the line, sorting, grouping) has to split the string. I'll store a small struct holding the int line and the problem string. It gets a text() method that produces exactly the old "line N: problem" format, and firstProblem calls it. That keeps existing messages unchanged.

The cap and refusedCount logic stay as they are. Every place that reads refusals as strings now needs .text() or the fields, and those still need a look. A test should check that the stored line and problem match the refused puzzle. It should also check that text() and firstProblem give the same "line N: ..." string as before, and that the listing stops at kMaxListedRefusals while refusedCount keeps counting.